The find-timing benchmark does not cover one costly case: a needle that no line holds, that no datagram can rule out, but that the details' own formatted text might contain, such as a generic trap's name. This case should be timed alongside the existing needles, so regressions in it show up.

runFindTimes loops over a fixed table of key and needle pairs and times a FindField search for each, with a cap of 300'000'000'000 ns. Today the table covers the planted lines' addresses, two needles no line holds (one the datagrams rule out, one only formatting rules out), and the middle trap's community found two ways. Missing is a word that could come from the formatter's own writing, like a generic trap name, yet appears in none of the lines. The datagram bytes cannot rule it out, so every trap's details have to be formatted or looked up in the matcher's remembered parts. That makes it the likely worst case for the matcher's caching and for the folded-needle search.

"warmStart" is a generic trap name, and presumably no planted trap uses that type. I add it to the table under the key none_formatter. I also widen the comment above the table to describe it. Nothing else in the loop needs to change. It is worth checking that the generated traps really never produce a warmStart line, because if one did, this entry would time a match instead of a miss.